When the window's created handler runs start-up checks, such as reading a page over HTTP or probing whether the machine is online, those requests block and the event loop stands still until they finish. The window has not shown yet, so nothing else can reach a handler, but the embedded web browser control also cannot start loading its page meanwhile. The player page therefore only begins loading after the checks are over. While the window is still waiting to show, the browser should load in parallel with these requests, and the window must still not become visible early.

Today GtkWindowRuntime::httpReadFile calls readWholeFile directly, and isOnline calls addressOpens directly once the network monitor reports the network available. Both run synchronously on the GTK thread. During loadWindow the created callback runs before the window shows. A request made there blocks the main loop, so the WebBrowser control, which was given its URL as part of the form, never gets to send its own request until the check returns. The cost is start-up latency: the player page cannot prepare while the checks run.

The fix I want is narrow. While the runtime is not yet loaded, these two calls run through a helper, whileLoopTurns from LoopWaitGtk.h, which lets the loop keep turning while the blocking work finishes elsewhere. Once loaded is true, they keep their direct blocking path. I'm not making every request turn the loop. After the window shows, user handlers could then fire in the middle of another handler, and that re-entrancy is exactly what the blocking call avoids. Before showing, nothing can reach a handler, so turning the loop is harmless. The helper has to carry the address by value into its callable, and the bounds inside readWholeFile and addressOpens should still apply. It is also worth checking that turning the loop does not make the window visible.

The test uses two loopback servers. One serves the browser's page and records that the browser asked. The other answers the created handler's httpReadFile, waiting up to 20000 ms for the browser's request before replying "in time" or "late". The test expects "in time" and expects the window's visible property not to read 1 inside created. It then destroys the window and waits for the handle to clear so the browser is torn down cleanly.